Move journals cannot be written to JSON or read back from it today, so a record of which files were moved where, and which moves are still pending, does not survive a restart. Journals and their entries need JSON round-tripping like the other records, so an interrupted move can be resumed or undone.

This header specializes JsonFields for record types such as MoveResult, listing each member as a named jsonField in a constexpr tuple. The coder in json/JsonCoder.h probably walks that tuple to encode and decode. MoveJournal and MoveEntry, declared in records/MoveJournal.h, have no such specialization, so they cannot go through the coder. I am adding specializations in the same style and including that header. I prefer this to a hand-written serializer for the journal because it keeps the field names in one place and matches the rest of the file.

MoveEntry maps source, destination, identity and pending. MoveJournal maps id, date and entries. The entries vector of MoveEntry relies on the coder already handling containers of types that have fields, which still needs a check. The same goes for whatever types identity and date use.

A test should round-trip a journal with several entries, some pending and some not, and check the exact JSON key names, because persisted journals will depend on them.